Resizing the window makes the layout code call back into playback to redraw the seek knob, because the knob is placed by pixels of the track's width. Layout should depend only on the window's own parts, and the seek and volume sliders should report positions as shares, not pixels.

Right now WindowLayout::Parts carries the player port and a redraw callback. MainWindow fills that callback with DrawAreaProgress on the playback area, so every resize reaches into playback. The LayoutAlone test mirrors this: it counts progressRedraws and expects at least one after a resize, since the knob's place follows the track's new width. The root cause is that the application owns slider geometry. Seek press and drag, and volume press and drag, all arrive as raw x coordinates, so a width change leaves the knob stale unless the layout redraws it. Transport hover also passes x and y.

I am reducing the intents to a seekRelease that carries where plus a share, handled by sliders_->SeekLetGo. Transport hover becomes a single inside flag. Once the knob is expressed as a share, the layout has no need for the player or a progress callback, so I am dropping both from Parts and from MainWindow::CreateShellParts. This is better than keeping the callback and guarding it, because that would still tie layout to playback.

The resize test still has to pin the new surface shape and the kFootTile picture on PlayerBar. The progress-redraw expectation goes away. I still need to check that the knob stays correctly placed after a resize wherever slider drawing now lives.